When brelvo-check converts a .gcmc program, the GCMC compiler can run without any limit. If a program loops forever, the checker hangs with it, and this is bad in scripts and CI. Its output also arrives only after the compiler finishes, so a hung run prints nothing. Ctrl-C or a termination signal does not end the checker cleanly either. I want a user-settable time limit for the compiler, with a sensible default and a way to switch it off. Compiler lines should appear as they arrive. An interrupt should stop both the conversion and the check promptly and end the checker by the signal.

Right now main builds a GcmcConversion from the compiler path and stdout, calls Convert, and flushes stdout once afterwards. Inside Convert, run.Wait collects every GcmcMessage into a vector, and the messages are printed only after the child exits. Nothing bounds the run, and nothing stops it early. On the interpreter side, the executor's cancel test is just output_failed, so a signal gets no special handling. Anything the compiler printed can be lost in the buffer when the process dies.

I'm adding a --gcmc-timeout SECONDS option with a default of 60, where 0 means no limit. I parse it with strtol and accept only a full, in-range, non-negative number. I check errno and compare against INT_MAX, and anything else goes to usage(), so typos fail loudly and don't turn into a silent limit. This needs <cerrno>. The value is passed to GcmcConversion as a third constructor argument. In the header that argument defaults to 0, so any other callers probably keep their unlimited behaviour. Convert passes the value to GcmcRun through a GcmcLimits struct, which also carries an output-size cap taken from prefs. I'm reusing the limit mechanism the run layer already has instead of putting a timer in the checker. That keeps the kill logic in one place alongside the editor's use.

For interruption, I call InstallInterruptionHandlers() right after the SIGPIPE ignore, and then ask CaughtSignal() at two points. The first is in the stop callback handed to run.Wait, which is called once per round of reading. It also flushes stdout, so the user sees progress. The second is in the executor's cancel test, now a lambda combining output_failed() with CaughtSignal() != 0. After Convert and after execute_file I call EndIfInterrupted(). Its job is to end the process by the caught signal rather than go on to the summary and a normal exit status. Convert reports a stopped run as kCompilerErrors with no failure summary line, and main never looks at that status because EndIfInterrupted comes first.

Because Wait now takes a per-message callback, lines print as they arrive. The start and command-line info lines go through a flushing print. Compiler messages use a non-flushing variant, since the callback flushes once per round anyway, which avoids a syscall per line. Together these mean a killed checker has already shown how far it got.

There are some edge cases to handle. If a signal arrives during the conversion, EndIfInterrupted must fire before we return EXIT_USAGE or EXIT_ERRORS, so that the exit reflects the signal. A timeout is not an interruption. It should show up as a failed conversion with an error, which the help text says, and not as a signal exit. Whether GcmcRun reports a timeout as Stopped() or as a plain failure needs a look. Only a run stopped by the signal should skip the failure summary. The stdout buffer is full-buffered at 64 KiB, which is why the explicit flushes matter.

Tests should pin down a few things. --gcmc-timeout rejects "", "abc", "-1", "5x" and values above INT_MAX with status 2, and accepts 0. A compiler script that sleeps past a one-second limit should give status 1 with an error, and its earlier output should be printed. Sending SIGINT or SIGTERM during the conversion, and during a long interpretation, should end the checker by that signal, with the lines printed before it already visible.